The launcher window's menu bar needs to offer exactly four top-level entries, in this order: "&Opcions", "Tarvon", "Recomanacions d'ús" and "Sobre aquest treball....". These are the entry points users expect, and the order should be checked by a test so it does not drift.

The existing launcher test only triggers actions through accessors such as mnuAutor() and FinRecom() and checks that one picture shows at a time. Nothing checks what the menu bar shows or in what order. I want the window to build its top-level menus with those four captions: the options menu with its mnemonic, the model entry "Tarvon", the usage recommendations, and the about entry with its four trailing dots. The window's setup code probably needs to change so the bar holds exactly these, and I still need to check how it builds them now. I'll write the accented caption with QString::fromUtf8 so the source encoding can't spoil the comparison.

In the test I'll collect the text of every action in menuBar()->actions() and compare it to the full ordered list. That fixes the count, the order, the ampersand mnemonic and the exact punctuation all at once. The test needs the QMenuBar include. I'm renaming the test to cover both the bar contents and the existing one-picture-at-a-time behaviour, which it still asserts afterwards.